Engine variables are read by bare index all over the code: game.EngineVar[616], ev(703), ev(230), ev(231) and so on. Some files keep their own local constants for the same slot, and they disagree on the name. Index 616 is kEvPoolSlots in one place and kEvHQTypeCount in another. A reader can't tell what a number means, and a typo in an index compiles without complaint. I want every engine variable reached through one shared, named vocabulary, so that each slot has a single meaningful name used the same way everywhere. Behaviour must not change.

In this file a local helper, ev(n), returns game.EngineVar[n] widened to int64_t. Callers use it with magic numbers. 616 is the pool-slot count, clamped to 0..kMaxPoolSlots in poolSlots(). 703 blocks neutral non-sea hexes from being marked for joining. 230 is the SHQ supply range that produceTownAtTurnStart compares HexSHQSupplyCost against. 231 is the population divisor for political points. Other files repeat the pattern with their own kEv* constants or their own ev helpers, so the same slot gets several names and nothing checks them against each other.

I'll drop the local ev helper and include a shared engine-vars header. Reads go through engineVar(Ev::Name), and the parser and writer use setEngineVar and number-based variants where they really loop over raw indices. I prefer a named enum over just moving the integer constants into a common header. The enum gives one canonical name per slot, here PoolSlots, NeutralHexNoAutoJoin, ShqRange and PopPerPoliticalPoint, and it turns an accidental raw int into a type mismatch at the call site. The by-number accessors stay because readEngineVars and writeEngineVars really do iterate 1..kMaxEngineVars.

The semantics must be identical. Here that means the clamps stay: poolSlots() still clamps through int64_t. The division guard in produceTownAtTurnStart still tests PopPerPoliticalPoint for zero before dividing. The comparison against ShqRange keeps its strict greater-than. One thing to check: ev returned int64_t, so engineVar's return type matters for the std::clamp<int64_t> call and the double conversion. An int32_t result still widens correctly. The other callers that use std::clamp or std::min with kMaxPoolSlots need the types to match exactly, which probably means engineVar returns int32_t. I'll confirm that in the header.

Everything else that indexes EngineVar directly or defines its own kEv constants needs converting. That includes the info panel, the scenario parser and writer, the SHQ slot code and the transfer rules. A test should confirm that each Ev enumerator maps to the old index (PoolSlots to 616, ShqRange to 230, PopPerPoliticalPoint to 231, NeutralHexNoAutoJoin to 703, FrontsizeLimit to 538). It should also confirm that a scenario round-trips byte-for-byte through read and write.